Reading numeric attributes into narrower types is done with raw casts all over the Maya emulation layer. In the viewport this happens when shader parameters are filled from node attributes. A double that is out of range, infinite or NaN, cast to int or float, is undefined behaviour and yields garbage. Any attribute can be bound to an int parameter, and a float attribute is no exception. Conversions should behave the same and be well defined everywhere. The viewport also keeps a reference to the host session that it never uses.

In Viewport::update, each bound attribute's leaves are read as doubles with graph().number. They are cast with static_cast<float> into a four-float array, and an int binding gets static_cast<int>(first). Nothing checks the value first. A large or non-finite double cast to int is undefined, and so is an out-of-range cast to float. Because an int parameter can be fed from a float attribute, the value can easily be fractional, huge or NaN. The same raw casts appear in MDataHandle's asShort, asInt and asFloat, in numberAs, and in render_state's setScalar. So I am putting the conversions in one shared header, numeric_value.h, with detail::toFloat and detail::toInteger<T>, and using them everywhere. I won't add per-site range checks, because those would drift apart again. The bool path stays a plain comparison with zero. I have not settled what toInteger returns for NaN or out-of-range input. That rule lives in the helper and needs pinning down there.

Viewport also holds host_ and never reads it. I am keeping the Host& parameter so that a viewport still cannot outlive its session, and dropping the member from the header. I'll add a comment saying why the parameter stays. Observer becomes final. Tests should cover an int binding fed from a float attribute holding a fraction, a value beyond int range, and infinity or NaN. Each should give the helper's defined result with no crash or sanitizer report.